The cap iteration loop and its pile-level callers all share one grab-bag control record, ctx.run.anlctl. That record holds the solver status, the fail counters, the inforce and storemode flags, the p-y print and curve-output words, and a firsteval flag that nothing reads any more. Because these concerns are tangled together, it is hard to see who sets what, and the stale flag survives only because tests check it. The solver status, the pile-call flags and the p-y report words should each live with the per-run state they belong to, and the dead flag should go.

Today `iterate` and `capsolve_loop` reach into `ctx.run.anlctl` for almost everything. Each iteration resets `solvstat` and `failcount(1..3)`. It brackets the force evaluation with `inforce = 1` and `inforce = 0`, sets `solvstat = 2` on a singular tangent, and clears `firsteval` after the first evaluation. On entry, `capsolve_loop` clears the fail counts and `inforce`, resets `solvstat` and `pyprint`, and sets `firsteval = 1`. The slab hand-off and the abort paths in `SpatialSteps` clear `storemode`. `evaluation_failed` masks the axial bit out of `solvstat` and compares the rest to 1.

The problem is that `anlctl` mixes three different lifetimes into one record. The pile solution's outcome (`solvstat`, the fail counts) is one. The call-mode flags that the pile routines read while they run (`inforce`, `storemode`) are another. The p-y report switches (`pyprint`, `curveout`) are a third. `ctx.state` already carries typed per-run groups such as `capctl`, `capmemstate`, `pilecase` and `curvepoint`. So the natural home is three sibling groups there: `pilestatus`, `pilecall` and `pyreport`. Each access in this file then becomes a rename, not a change of meaning.

I could keep `anlctl` and just document it, but that leaves the coupling in place. I could also thread the flags through every function signature, but the callers already hold `ctx`. The group response is the one place where an explicit hand-off pays for itself. `PILEKNUM` and `PILERESP` will take `ctx_.state.pilecall` as an argument, so the pile kernel says outright which call-mode state it reads. The status merge in `GroupPileResponse::finish` and `raise_solver_status` move to `pilestatus`. The p-y frame's `print_request` and `report_mode` move to `pyreport`.

`firsteval` is written here and nowhere in this file is it read. The only consumer I know of is the test that asserts its value, and the whole project still needs a grep to be sure. If it really is unread, I drop both the set and the clear. I also leave the local `auto& a = ctx.run.anlctl;` in `iterate` for now, since other members may still need it. Once the rest of the function is checked, it may turn out to be unused.

Behaviour has to stay bit-for-bit the same. Each iteration still begins with `solvstat` and the three fail counts at zero. `inforce` must be 0 again on every exit from the force evaluation: the scratch-file open failure, the normal return, and before the status check. The abort path in `SpatialSteps` still clears both `inforce` and `storemode`. `evaluation_failed` keeps its mask against `kSolveStatusAxialNoConvergence`, so status 4 alone does not fail the step while 1 and 5 do. This relies on the pile routines now writing into `pilestatus`. If any writer still targets the old field, failures would silently go unseen, so every writer of `solvstat` has to be found and moved together.

The tests follow the same renames. The `on_force` hooks set `c.state.pilestatus.solvstat`. The fatal-status test checks that `pilecall.storemode` and `pilecall.inforce` end at 0. The inforce test records only `pilecall.inforce` during force and tangent calls, and the `firsteval` expectations disappear. The axial distribution tests check `pilestatus.solvstat`, including the non-converging search that ends with the axial status. What they should pin down is unchanged: halving on failure, the chosen stop warnings, axial status not failing a step, and `inforce` being 1 only inside the evaluation.